The key-word check that decides whether a passage bears out an answer still rejects some correct answers. "1100" is not matched to "eleven hundred", and "120000" is not matched to "sixscore thousand". "3 times" is not matched to "thrice". An answer made only of stop words, such as "With all his might", leaves nothing to check. Correct answers like these should be accepted.

BorneOut drops stop words from the answer. It then requires each remaining key word to appear in the passage. Numbers are also tried as English words, and common spellings of well-known names are accepted. The existing test rows show that the number spelling already handles score forms like "185000", "an hundred" and "threescore and sixteen". It probably does not produce the KJV's "eleven hundred" for 1100 or "sixscore thousand" for 120000, so those answers fail. "3 times" has no mapping to "thrice" at all. An answer of stop words only probably reduces to an empty key-word set, which makes the check meaningless. For that case the header comment does not yet say that every word must appear.

I am extending the number spellings and adding the "thrice" form rather than loosening the match in general. Otherwise the "wrong number" and "wrong name" rows could start passing. I will update the header comment on BorneOut to match. The data-driven test gains one row per case, using Judges 16:5, Jonah 4:11, Matthew 26:34 and 2 Samuel 6:14, each expected true. The existing false rows still need to hold.